The PNG decoding test compares only the blended output against a background, and that comparison allows one step of rounding slack for images with alpha. It never checks that the stored pixels hold each colour times alpha, rounded correctly. Add an exact check of the stored premultiplied values, so that a rounding or straight-versus-premultiplied mistake cannot slip through.

The test in DecodesEveryColourTypeAndDepthExactly goes through every colour type and bit depth. It reads PixelOf on a drawn bitmap and compares each channel with Blend(Color, A, Bg). For alpha images it allows a difference of 1, because premultiplying rounds once more than the reference blend. That tolerance hides whether the decoder itself rounds correctly. A truncating premultiply, or even some straight-alpha mishandling, could still land within one step after blending.

I want to read the raw 32-bit word straight from P->Bitmap()->ScanLine(Y) at X. For each of the three colour channels, at the same shift the blended check uses, it should equal (Color[K] * A + 127) / 255 exactly. The check only applies when Alpha is set. Opaque types already demand an exact blend, and their stored values would just be the colour. The alpha channel byte itself is left unchecked here. Because of the rounding term, the test pins down round-to-nearest rather than truncation.